The clip edit command has no test that follows an edit all the way to the disc. Nothing checks that every setting the user makes in the editor gets written back into the clip: crop, effect, flip, trim, a text watermark and a subtitle in the user's own style, including the subtitle's record. Nothing checks either that the encoded DVD title looks like the editor's result view. The existing clip edit test also sets trims through the set buttons, while users now set a trim by typing a time and pressing Enter. The tests should work that way too, and the whole path needs covering.

The clip edit tests check the editor and the write-back one setting at a time. CancelLeavesTheClipsAndOkWritesThemBack sets the trim by putting text in meCutStart and meCutEnd and then calling btnSetCutStartClick and btnSetCutEndClick. The editor tests in the other file are moving trims to typing plus Enter, and their case comment now reads "which edit's Enter". The set buttons are probably on their way out, so I change this test to call meCutTimeKeyPress with a carriage return. The handler takes the char16_t by reference and may clear it, so I reset it to '\r' before the second call.

Nothing yet shows that what the command stores actually reaches the output, or that it matches what the user saw. I want a single end-to-end test. It builds a real clip, edits it through the form the way a user would, accepts, checks the stored records, runs the DVD job, and compares a decoded frame from the VOB with the editor's result view. I need a clip that carries a subtitle stream, so I generate one with ffmpeg: 4 s of 720 x 480 at 30000/1001, red and blue halves, a 440 Hz tone, and an SRT cue that covers the whole 4 s. I use "-t 4" and not "-shortest", because the subtitle input ends after its single cue and would cut the clip short. ClipFolder needs to expose its path for this.

The edit sets zoom to full screen, so the view stretches to the frame just as the title's frame does. It unchecks keep-ratio so the crop can be 640 x 432 at 40,24. It picks effect index 3, flips horizontally, adds a text watermark "Brantwell" at 40,40, and turns on the subtitle in the user's style with yellow text at 200,380. It trims from 1 s to 3 s by typing each time and pressing Enter. Capturing the view is the fragile part. Turning on the subtitle reopens the clip, so the player may still be playing. I pause it, wait up to 500 pumps of 10 ms for psPaused, and seek to exactly 1.0 s. Then I hide the crop frame, because the watermark's frame is not part of the picture, update the player, force a redraw and read the window. Pumping goes through Application->ProcessMessages, the same way the program's own loops handle messages.

After OK I check what was written back. The document length is 2.0 within 0.001 and the filter flag is 4. The flip flag is 1. The watermark has kind 1 and text "Brantwell". The subtitle record has shown set to 1, a non-zero streamId, ownStyle 0 for the user's style, yellow as its text colour, and x 200, y 380. The streamId check guards against the record being written with no stream behind it.

Next I run the job. It goes through TConverterForm::CreateJob to a DVD folder with TV standard 0, aspect 0, bitrate 4000 and max 4800. A thread timer presses Enter on any visible, enabled dialog box, which answers the end box without anyone at the keyboard. The outcome has to be Succeeded. TitleSeconds has to report one title of 2.0 s, within one frame plus 0.001.

Last, I compare pictures. The view shows the frame as 400 x 267, 16 rows down, so I assert the view is 400 wide, decode the VOB at 1 s scaled to that size as BGRA, and compute PSNR over the three colour channels. I require at least 30 dB, which leaves room for MPEG-2 loss and scaling differences. I save both images as PNGs so a failure can be inspected. A 300 s watchdog bounds the whole test.